The installer download now refuses any address that is not https, but the dev hub's web report server can only serve plain http. It needs an optional TLS mode, so the dev hub and the tests can still serve an installer the client will fetch.

Today WebReportServer is a plain QTcpServer. It listens in start(), and the connection handling probably takes each pending connection as a QTcpSocket and reads the HTTP request from it. I want TLS to be opt-in and plain http to stay the default. So the server keeps a configuration and a flag that are set only when a caller hands over a QSslConfiguration. I override incomingConnection: without TLS it defers to QTcpServer, and with TLS it wraps the descriptor in a QSslSocket, applies the configuration, starts server encryption and queues the socket with addPendingConnection. QSslSocket is a QTcpSocket, so the existing reading code should take it unchanged, and it only sees plaintext once the handshake is done. This beats a second server class or wrapping sockets later, after they have been accepted.

If setSocketDescriptor fails, I drop the socket with deleteLater. sslErrors are only logged. A client that rejects the certificate simply disconnects, and a handshake that stalls should be ended by the existing request time-out, which still needs a check. Tests should serve an installer over https with a test certificate, both pinned and not pinned.